If the tool is killed, for example with SIGKILL, while it is sending a command to the analyser, part of that command can be left sitting on the serial line. The next session starts with a wake-up CR, and that CR completes the fragment into a command nobody sent. A half W401 could then store half a row in the analyser's table. A command has to reach the line whole or not at all, so that a later session only ever sends what it means to send. This should be checked against the simulator on a real pseudo-terminal.

The exchange tests in this file already use a real pseudo-terminal. They cover framing, time-outs counted in ticks, the sticky failure, discovery on Connect, Drain, and a line that dies during a wait. None of them covers a process that dies while it writes. The SIGINT and SIGTERM case is handled elsewhere by finishing the command in flight, but SIGKILL cannot be caught. Whatever bytes are already in the tty when the process dies stay there. The simulator holds them as pending input until a CR arrives, and the next tool's wake-up CR provides it.

The tool has to avoid leaving a partial command behind. Probably that means handing the whole framed command to the kernel in one write instead of in pieces. It is worth checking how the send path in the serial layer writes today, and whether the device is non-blocking so that a short write can happen. I would rather make the write atomic than have the next session flush or discard input on open. A flush at startup treats the symptom, and it may also drop bytes the analyser legitimately sent. The goal is for a fragment never to exist.

The test forks a child that builds a TGlb on a ClockPump, points PortOverride at the simulator's device and calls Exchange with a very long W401 command: 4000 filler characters in the middle of a valid-looking row. If that command went out byte by byte it would take thousands of writes, so a kill timed to land mid-send would hit inside it. The parent spins until the analyser shows either pending input or a transcript entry, then sends SIGKILL and reaps the child. The kill skips the tool's TIOCNXCL, and because the simulator keeps the tty alive, the exclusive flag would outlive the tool. The parent keeps its own descriptor on the device and clears the flag with it, as a normal release would. I run three rounds with the transcript cleared each time, because timing varies.

After each kill, a fresh TGlb runs an empty Exchange, which is just the wake-up, and disconnects. I then wait for two commands. The assertions are the core of the test. The first transcript entry must be the full command, with a size check first so a failure says plainly that the wake-up completed a fragment. The second entry must be the empty wake-up. Pending input must be empty. There must be exactly two entries.

The test relies on simulator support for PendingInput, Transcript, ClearTranscript and WaitForCommands, and on including sim/sim.h. It also needs fcntl, signal, ioctl, wait, unistd and chrono headers. The header comment of the file should mention the killed-tool case alongside the others.